Every key in the keyspace costs more memory and allocator work than it should. A string key needs three separate heap blocks: the entry, a copy of the key, and a copy of the value. Each entry also carries bookkeeping that exists only to break eviction ties and to find its own place in the eviction index. With many small keys, this overhead outweighs the data itself. I want a much smaller per-key footprint and fewer allocations. Memory charges, eviction order, expiry, rename, and how lookups treat empty strings must all behave as they do now.

Today `dict_insert_entry` allocates a zeroed `Entry` with `new`, copies the key into its own blob with `dict_blob_set`, and charges the key length plus `CHARGE_BLOB` plus `CHARGE_ENTRY`. A string value is a separate `Blob str`, released in `release_payload` by uncharging its length plus `CHARGE_BLOB`. `push_at_chain_head` stamps `chain_seq` from a keyspace counter so that eviction can order entries within a chain. The entry also stores `lru_pos`, an iterator to its own node in the LRU set.

That adds up to three allocations per string key and sixteen bytes of header spent on `chain_seq` and `lru_pos`. The plan is to make the entry one block: a fixed header, then some value space starting at the payload union, then the key bytes with a NUL. A string value that fits stays in that value space; a larger one goes to an external block. `e->key` and `e->str` go away, so every reader moves to `entry_key`, `entry_str_len` and `entry_clear_str`. `type` shrinks to a byte, so `dict_key_type` needs an explicit widening. `dict_find_entry` no longer needs the null-key check, because the key always lives in the block.

I could drop the tie counter and keep the key out of line, but that leaves most of the gain on the table. With the key inline, the tie counter is still needed for ordering unless the order comes from the chain itself. So the LRU index will hold slots carrying a copy of the stamp and hash, and it will settle ties within a bucket by walking that chain. The cost is an ordering rule: an entry must be in its chain whenever it is in the index. That is why `entry_remove` will erase the entry from the LRU index before `unlink_from_chain`, and why `free_entry` no longer touches the index. Because ordering now follows real chain position, `push_at_chain_head` no longer needs the keyspace, and `dict_resize_if_needed` keeps ending with `lru_index_sync`.

Rename is the awkward part. The block holds the key bytes, so a new name means a new block. `entry_rekey` takes a prepared `moved` block. If the old entry is not linked, it frees the `moved` shell and returns. Otherwise it saves the deadline, leaves the LRU index, unlinks, and clears the expiry, because the deadline index holds the old address. It then undoes the count and charges for key and entry, frees the old shell, links `moved` via `link_at_chain_head`, and restores the deadline. The key count does not grow, so there is no resize. `dict_rename` must build that block before touching anything, so that allocation failure leaves both keys intact, and must drop its own `unlink_only` helper.

For string creation, `dict_insert_string_entry` sizes the block for the value up front and charges the value length plus `CHARGE_BLOB` after linking. This keeps the charge convention of the string commands. Linking is shared between both insert paths through `dict_link_new_entry`.

Tests should check that charges return to their baseline after insert, overwrite, delete and rename, for both inline and external values, including the empty string and lengths at the inline capacity boundary. They should also check that eviction ties within one bucket follow chain position, including after a resize. A renamed key should keep its TTL and expire under the new name. Because `link_at_chain_head` sets `last_access_ms` to now, rename refreshes the access stamp, and a test should pin that down. `entry_unlink` on an entry that is not linked should do nothing.